Tokenizing non-ASCII text is slow. Every multi-byte UTF-8 character starts out as separate bytes, and the merge loop spends its early rounds rejoining bytes that always end up in one token anyway. I want merging to start from whole characters wherever doing so cannot change the result. Output must stay identical to byte-level merging, including on invalid UTF-8. The rank table blob needs to carry the data that decides when a character is safe to treat as one part, and older blobs should no longer attach.

Right now `attach` lays the blob out as header, pair ranks, filter bits, the joins bitmap, the triples bitmap, then slots and the string pool. It rejects the blob when `pool_at + pool_size` runs past `size`. None of these sections can answer the question the mergers now ask. That question is whether a 2- or 3-byte character merges into one token before anything joins it to a neighbour, given the bytes around it. Working it out at run time from pairs and triples would cost more than it saves, so the answer has to be precomputed and shipped in the blob.

I'll insert the new sections between the triples and the slots. The first is a units bitmap with one bit per code point below 0x10000, which is `kUnitBytes` bytes. Next come two arrays of 32-byte masks, `kBeforeMasks` of them for the bytes preceding a character and `kAfterMasks` for the bytes following it. Then comes one `uint32_t` reach word per mask in each array. Slots and the pool shift down behind these, so the existing bound check still covers everything. I'm bumping `kVersion` to 7 so that blobs in the old layout are probably refused by the version check instead of being misread. The builder has to write the sections in exactly this order, and that still needs a look.

Alignment matters because the reach arrays and slots are read through `reinterpret_cast`. The units bitmap and the masks are multiples of 32 bytes. The reach arrays total (1280 + 64) × 4 bytes, which is a multiple of 8. So every offset keeps the alignment `triples_at` had.

Tests should check two things. First, that truncated blobs at the new size are rejected. Second, that merging from whole characters gives byte-for-byte the same tokens as plain byte merging. That comparison should include overlong forms, surrogates, characters cut off at the end of a piece, and characters at the very start or end of a piece.